The demo-database generator has two problems.

First, a freshly registered demo opens on an empty study. Nothing supplies a sensible first choice of devices for the new installation, so the first window shows "Non étudié dans les tables" where it should show a verdict. The generator should be able to print, in the setting lines trev_register_db accepts, a first selection that the tables cover. The command-line user asks for it with the `--selection` option.

Second, the records in each catalogue come out in range order rather than in rating order. They should follow rating order, as the lists show them.

The command line itself is bare. It should answer `--help` and `-h`, refuse unknown options or a second directory, and accept `--`.

Today main takes exactly one non-empty argument, the directory. Any other count prints a usage line naming argv[0] and returns 2. That is the whole interface. A folder named "--help" would simply be created. I want a small loop over the arguments instead. `--` ends option parsing. `--help` or `-h` prints the usage and a short description and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option, which exits 2. A second directory also exits 2. No directory at all prints the usage and exits 2. The usage text becomes one constant, and it names the tool as trev_make_demo_db rather than argv[0]. Whenever the program refuses arguments it must write nothing.

The first-run problem is that trev_register_db can now write initial values beside "DataBase", but it needs to be given them. The natural source is the generator itself, because it knows which devices it wrote. So I add `--selection`, which prints one "name=type:value" line per setting and writes nothing. A script can then pass each line as one argument.

The chosen pair is a 250 A VX250H over a 63 A VX125N from "Vorelec 2024 " at 400 V, with SelectedFunction 12. The tables should give that pair a limit. The constructor names keep their trailing space and the references keep their double spaces, because the combo boxes match text exactly. I hard-code these as a table of strings rather than deriving them from the Constructeurs() data. Deriving them would mean picking a function code and table entry programmatically, which is more machinery than a fixed first choice warrants. The cost is that the strings must stay in step with the data. A window test catches drift by registering the demo and checking that the result starts with "Limite de sélectivité :".

The ordering problem sits in EcritConstructeur. For each breaker catalogue it loops over the gammes and their calibres, numbering records with ++k as it goes. Records therefore come out grouped by range, not by rating. I first collect pairs of a gamme pointer and a calibre, then stable_sort them by calibre, and only then build the records and number them. Numbering after the sort matters: k runs over the catalogue's records in their final order, and the debut/numero bookkeeping for roles other than Role::Aucun still uses the resulting k. Using a stable sort keeps equal ratings from different ranges in their declared order, so output stays deterministic.

The interrupteurs get the same treatment: I sort a copy of c.interrupteurs by calibre before numbering with ++n. Because f.aval and f.inter feed EcritTables, the pair tables probably follow the new numbering too. That probably needs a look in EcritTables, to confirm the tables refer to devices by the number assigned here and not by position in the range lists.

For tests, the demo-database test should read each catalogue's records after the 166-byte header. It reads Calibre at offsetof in TDisjoncteurRec, or in TInterrupteurRec for ".itr", and asserts the ratings are sorted. A separate test covers `--help`, `-h`, an unknown option and a second directory, including that nothing is created under an option-like name, and that after `--` such a name is treated as a directory. The window test covers the full first-run path with `--selection`.